The page-count check hands the PDF password to the pdfinfo tool as a plain command-line argument. That puts it in the process list, where other users on the machine can read it. The password should reach the tool on its standard input instead, still exactly as typed, spaces, quotes and shell characters included.

Separately, if the user picks a FIFO, a folder or a device such as /dev/zero, the tool is started on it and can wait indefinitely, and the window waits with it. Such inputs should be refused at once, shown as an unreadable file, without running anything.

Today TPageCountCheck runs pdfi.bin first with just the path. If the reply says the password is wrong, it asks through the dialogs and runs the tool again as "-upw", the password, then the path. The existing test pins that argument list and checks that a hostile password like `a b;$(touch x) "'` arrives as one argument and executes nothing. The shape itself is the need: whatever is in argv is visible to anyone who lists processes. Quoting does not help with that, so the password has to travel another way.

The tool accepts "-upw -" and then reads the password from standard input. So the command becomes "-upw", "-", path, and the password followed by a newline goes on stdin. I prefer this to an environment variable or a temporary file. Environment variables can often be inspected too. A file would need creating, permissions and cleanup. Stdin needs only the runner to feed a text and then close the pipe. The command builder probably has to return both the arguments and the input text, and RunProgram needs a standard-input parameter; those callers need a look. The first run, without a password, stays a single-argument run with nothing on stdin, so the tool sees end of input and does not hang.

For the fake tool in this test file, FakeTool's script now answers the password case only when it gets "-upw" followed by "-". It reads one line with `IFS= read -r` so spaces and backslashes survive, then compares that line against "right". In the argument test, the script records argv and, on the second run, also writes the stdin line to a file. The test then expects "-upw", "-" and the path as arguments, and the odd password verbatim in input.txt. The no-execution assertion on "x" stays.

The second need is non-regular inputs. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. Putting a time bound on the run would eventually free the window, but only after the wait. Checking first, with a status call that does not open the file, refuses immediately. So TPageCountCheck should check that the path is a regular file before anything runs, and otherwise report it as unreadable through the same single message box used for other unreadable files.

That check changes the existing tests. The table-driven test and the argument test used paths that were never created. Both now need a real small file, so I write "%PDF-1.4" into any.pdf and into the oddly named file. Without it they would hit the new refusal instead of exercising the tool.

The new test builds a FIFO with mkfifo, a directory named folder.pdf, and uses /dev/zero. The fake tool touches ran.txt if it ever starts. For each input I expect no page count and exactly one dialog box, and afterwards no ran.txt. That proves nothing was started, not merely that the run failed quickly. The FIFO case also shows the check does not block, since the test would otherwise hang.